The nutrition-section tests always place the section at the very end of the file, so every field case is checked only when its line is among the file's last bytes. The product-line reader is about to take its values straight from the file's bytes and stop at ";" or the line's CR rather than at a terminator. A field that stops too early, or reads into the next line, could then go unnoticed. Each field-text case should also run with another valid section after the nutrition section, and give the same result, so both positions are covered.

Today fieldTexts takes the sample section, swaps the line "№ 2;;;;;2;25;89.9" for one carrying the tested text in the tested field, and prepends the two days. It checks that reading succeeds exactly when the expected value is non-negative, and then compares the value and the text written back. The section always closes the file, so after the tested line come only the underscore separator and its CR LF, and then the end of the data.

The reader change makes this gap matter. plainField currently walks a line that ends in a NUL and treats NUL or ";" as the end of a field. The new version loads eight bytes from the field with memcpy and finds the first non-digit with a bit trick. It sums up to seven digits with digitsValue, takes one or two decimals, and accepts ";" or '\r' as the end. Its comment says it reads at most twelve bytes from p. line() also decodes against the bytes left in the file instead of a copied line. So the field reader now sees whatever really follows the line, which means the next line and then the rest of the file. A case that passes only because the data ends there, or because a NUL happens to sit in the right place, could break once real text follows. I still need to check how the end of the buffer is guarded for the last line. The tests should cover both positions whatever that guard turns out to be.

I want every existing row to run twice, once with the section last and once with more of the file after it. Writing each case out twice by hand would double a long table and let the two copies drift apart. So I collect the rows into a small local Row struct, which holds the name, field, text, value and expected written form. Then I loop over them with followed set to false and to true. The row names get ", last" or ", followed" added, so a failure shows which position broke. A new bool column carries the flag into fieldTexts.

The trailing data has to be a real section that reads without error. Otherwise the followed runs would fail for reasons that have nothing to do with the field, and QCOMPARE(ok, value >= 0) would stop meaning anything. A participants section works well for this. It has a heading, a count line with the number 4, four numbered people with Cyrillic names and weights, two of them fractional, and its own underscore line. It is encoded with cp1251 like the rest of the file. The added bytes are CR LF lines with semicolons and digits, which is the kind of text a field reader that overruns could wrongly take in.

The rows that matter most here are the ones about where a field ends. "colon after digits", "slash after digits" and "tab after digits" test the byte right after the digits. "empty" must still read as unknown when the field ends right away. "seven digits and decimals" is the longest input the fast path accepts. "eight digits" and "nine digits, one decimal" go to the general reading, which has to give the same answers whether or not more data follows. "too large to hold" and "thirteen digits, mostly zeros" check the same hand-off with long runs.

Nothing else in the test needs to change. The value and written checks stay as they are, and the followed flag only decides whether the participants bytes are appended to withSection(section). The expected results are identical for both positions. Any difference between a "last" row and its "followed" twin is therefore a fault in the reader, not in the test.